Several source lines across the history and compare code, and its tests, run past the project's column limit or have comment padding that doesn't line up. Reflow them to match the project's formatting style so the sources read cleanly and a formatter check stays quiet. Behaviour must not change.

In this test file, the loop in StepsAreFoundWithinOneRunWithTheirLevels builds each synthetic history with one long call. It passes history(30, 1000 + s, 0.005, 0.01, …) and a lambda that returns factor from run 12 on, and the whole call sits on one line that runs past the column limit. The fix is purely layout. I break the call after the fourth argument and align the lambda under the opening parenthesis, which is what the formatter produces. The arguments, the lambda and the assertions on r.steps stay exactly as they are.

The same pass touches other files. It re-aligns trailing comments in the HistoryStep and HistoryResult structs and wraps long die and printf calls and string concatenations. I keep that work separate from the real code changes that land alongside it, such as the shared column printing. Nothing here needs a new test. The existing test should pass unchanged, since the step-detection checks it makes are untouched.